Some backend answers are still misread. A member's detail prints a list of levels, and each level block carries its own "levelnum" and "levelname". The reader treats these repeats as if a field had been printed twice. The member's "level" is declared a number, but it is really a word. For the member-by-phone lookup, the member detail and the reservation load, the reader also does not know the order in which the backend prints the fields. So a short answer, or a memo a guest typed that looks like a field marker, can be taken apart wrongly. These three answers should read correctly.

Right now each of these three reads is declared with its known fields, its key fields and the fields the backend writes itself. That comes from RecordAnswer plus writing(). Nothing tells the walker the order the backend prints the fields in, so the shape's order stays empty, meaning not known. The grammar's own comment says that order is what a list too short to agree on its order is read by. A name outside that order should count as a guest's word and not as a field. Without an order, a short answer has nothing to fall back on. A name typed into a memo or a request field can also pass for a field boundary.

The member detail has a second problem. The backend prints a level list between "level" and "deny", and every block in that list carries "levelnum" and "levelname". The walker expects each field once per record, so these repeated names probably make the record look malformed or get collapsed. Separately, "level" is declared FieldForm::Number both in memberDetailWritten and in MemberByPhone. The backend's own value there should be treated as a word, so I am switching both to FieldForm::Word. Otherwise a non-numeric level would count against the answer.

AnswerShape is gaining two lists, order and repeated. I'll add a small helper, printing(), that sets both on a shape. It wraps the result of writing() the same way writing() wraps RecordAnswer, which keeps the declarations composable. I could have widened RecordAnswer's signature instead, but it already takes the known and key lists, and most reads do not need an order. A separate step leaves every other declaration untouched, and repeated defaults to empty.

For MemberByPhone, the printed order is exactly its known field list. So I am turning the static into an immediately invoked lambda that builds that list once and passes it to both RecordAnswer and printing(), so the two cannot drift apart. For MemberDetail, the printed order is longer than the known list. It includes "levelnum", "levelname", "lastzzimnames", "sex" and "birthday" in their printed positions, so it gets its own helper, memberDetailPrinted(), next to memberDetailWritten(). Its repeated list is "levelnum" and "levelname". For Booking, the order runs from "day" through "zzim_managername" and includes "requestname", "requestoz" and "memo", which are not keys. The keys and written forms stay as they are.

Edge cases deserve care. A member with no levels, or with one level, still has to read, since repeated means "once in each block" and not "at least twice". A withdrawn member's detail with an empty "names" must still count as nobody, and that rule lives in the known or keys declaration I am leaving alone. Reservation memos and request text are the main place a guest's words could contain something marker-like. The order list is what should keep those as text. Whether the walker actually consults order and repeated this way lives in the grammar and walker code, and I still need to check that the shape's new lists reach WalkGrammar's order and repeated.

Tests should pin down several things. A member detail with several level blocks must read as one record with all its other fields intact. A detail whose "level" is not a number must be accepted. A member-by-phone answer must come back in the declared order. A reservation whose memo contains a field-like name must keep that text inside the memo. A short answer for each of the three reads must be read by the declared order and not rejected. A check that every key and known field appears in each order list would also catch future drift.